The upload coordinator's tests only cover a fixed network state, so nothing shows whether timer ticks and forced uploads follow reachability changes reported after startup. If the first read found no network, uploads should begin once a change reports the network as reachable, and stop again when a later change of 0 falls back to that first read. This decides whether stored events ever leave the device.

The reachability object already prefers the latest change it was told about and falls back to its first read when that change is 0; the existing reachability test covers this. The coordinator takes a function that returns the current flags, so it should see those changes on each tick. No test checks this end to end. A coordinator that reads the flags only once, or caches them at timer start, would never upload after a device that started offline comes online. I am testing through the coordinator rather than only through the reachability object, because the bug to catch is a stale read inside the coordinator.

The test starts with Reachable plus ConnectionRequired, which counts as no network. After the first short advance, no upload may happen. Next I report plain Reachable through the change callback and advance 30 seconds; target 1000 should then upload at tier 4. A forced upload should follow with 0x14, which is probably tier 4 with a force bit. Finally a change to 0 must fall back to the first read. After another tick and another forced upload, the call count must stay at two. This pins down that forced uploads also respect a lost network.